When the card's reader fails but the card stays plugged in, the download flow has no way to hear of it. A running download should end with whatever readings already arrived. Otherwise the user should be told the card stopped answering and asked to plug it in again. The flow should not keep waiting for a header that can no longer come.

DownloadFlow today learns about the card through CardConnected and CardGone. CardGone covers the card being unplugged. Nothing covers the reader failing while the card is still there, so the flow can sit waiting for a header or for readings. I want a separate entry point that takes the reason in words for the user. It should behave like CardGone when staging: finish with what arrived, not complete, with a message that starts "The card stopped answering: ". Outside staging it should clear awaitingHeader_, so a DOWNLOAD press reports the problem instead of waiting, and show the message with a request to plug the card in again. Folding this into CardGone would lose the reason and mix it up with an unplug.

This goes together with moving the device link out of the window and CardSession into a CardLink, which will call this entry point. AcceptReadingBytes and ParseArrived drop out of the private declarations. Their uses still need a look so nothing still calls them. Tests should pin down the staging path, where the download ends with the arrived readings and the reason, and the idle path, where the message shows and DOWNLOAD no longer waits for a header.